In the contact form, a date picker whose text is not a real date, such as 29/02/2023 typed into the birth date, cannot be escaped by clearing it. Unticking the picker should be the way out, whether by clicking the tick box or by going back to it with Shift+Tab and pressing Space. It should show no refusal message, leave the date empty, show today greyed with no text selected, and let the record save with the column Null. Otherwise users are stuck on an impossible date they only meant to clear.

The leave check that refuses an incomplete date is attached to the picker's date box. Moving from the date box to the picker's own tick box probably counts as leaving, so the refusal fires before the untick can happen. That blocks the one gesture meant to clear the date. The keyboard route is also broken. Qt's date box spends Shift+Tab on moving between its day, month and year sections, so the user gets back to the tick box from an impossible date only after stepping back through each section.

I am attaching the check to the picker as a whole instead of its date box. Moves inside the picker are then free, and leaving the picker still runs the check. The check asks isComplete, which an unticked picker should probably satisfy. I am also having the typed date edit send Tab and Shift+Tab on to the next or previous control. Left and Right will move among the sections instead. The form tab-order test then loses the extra stops the picker used to take, one per section. Patching the check to guess whether focus is heading for the tick box would be more fragile, and it would do nothing for the keyboard route.

The new test is data-driven, with a mouse row and a keyboard row. It opens contact 5 with a stored birth date and switches to the picker's tab. It types 29022023 into the date box, then unticks by clicking the tick box or by pressing Shift+Tab and Space. It should pin down that no message appears and the tick box is clear. The value should be a null QVariant and the shown date today, 5 March 2024 by the test clock. The editor should have no selected text. Finally, leaving to the spouse box and pressing OK should report "Registrazione completata." and store Nascita as Null.